When "Delete Table/s" is refused because another table's foreign key points at the table being dropped, the error report gives only the server's bare refusal. It should also name the referring tables, so the user knows what must be dropped or changed first.

Today the drop in both the MySQL and the PostgreSQL delete handlers calls Execute on the DROP TABLE statement and passes the server's error through unchanged. A refusal because of foreign keys therefore does not tell the user which tables hold those keys. I plan to wrap the drop. When the error is a foreign-key refusal (sqlState 2BP01, or MySQL code 1451, 1217 or 3730), I read the referring keys from the catalogue after the refusal, reusing the foreign-key readers from the transfer shape code. I then rethrow with "\nForeign keys of these tables refer to it: …" appended, keeping the sqlState and code. Each table appears once, and it is prefixed with its schema when that differs from the table's own.

If the lookup fails or finds nothing, the original error must go through as it is. The existing test, where c_parent is dropped first and refused, should check that the first message in MessageBox::history() contains that sentence naming b_child.